The Winsock UDP test peer and the Linux raw UDP test peer each carry their own copy of the same datagram logic. That logic covers building a sockaddr from ip and port, sending a byte vector and checking that it all went, and waiting on a deadline and then receiving one datagram into a resized buffer. The TCP peers already share a common stream layer, but the UDP peers do not. The behaviour is meant to be identical across platforms, and keeping two copies invites drift. I want the UDP peers to share one cross-platform datagram layer, with only the platform socket calls left per peer.

Today Win_udp has its own make_addr and reads its port through getsockname. It has a send_to that takes an ip, a port and a byte vector, and succeeds only when sendto reports the full length. Its receive selects on the socket with a timeval built from the deadline, resizes the buffer to 70000, calls recvfrom, shrinks the buffer to the count received, and optionally hands back the source address. Raw_udp on Linux repeats all of this with poll in place of select, and adds a pointer-and-length overload of send_to. The logic is the same. Only the system calls differ.

The TCP peers already follow a pattern for this: a CRTP base, Peer_stream, over small per-platform primitives such as send_some, recv_some and readable. I'll mirror that for datagrams. Win_udp will derive from Peer_datagram<Win_udp> and expose three things. send_some_to takes a pointer, a length and a sockaddr_in. recv_some_from fills a buffer and the source address. readable waits for the deadline. Both send and receive return long, so the base can compare counts or check for a negative result. I'd rather use CRTP than a virtual interface because it matches the stream side and adds no runtime dispatch.

The select wait moves into a free function, socket_readable, which Win_udp::readable calls. It is probably also what the Winsock TCP peer's readable should call, so the two stop holding separate copies of the timeval code. Likewise port() becomes port_of(socket_). The TCP peer can use the same helper for its local and remote ports. I still need to check where make_addr and port_of end up living now that this header no longer defines make_addr, and that they are declared wherever the new peer_datagram.h include brings them in.

The edge cases carry over. An empty send must still pass a non-null pointer on Winsock, so I keep the "" fallback when n is zero. The casts from size_t to int for sendto and recvfrom stay in the platform layer. The sockaddr length passed to recvfrom is an int initialised from sizeof(from). The maximum receive size, the full-length check on send, and the rule that the source address is copied only on success all move into the base. I need to confirm that the base keeps the 70000 buffer and the same default deadline, c_deadline. Otherwise tests that receive large datagrams, or that depend on the timeout, would change behaviour.

Callers use send_to(ip, port, bytes) and receive(bytes, &from, deadline), and must compile unchanged against the base. The Linux pointer-and-length overload of send_to has to exist there too, or its callers need a look. For tests, the existing UDP relay tests on both platforms are the main guard. A small check should pin down an empty datagram round trip, a large datagram near the buffer limit, and a receive that times out, returning false without touching the source address.